The item picker's list leaves its columns at the grid's default widths. Codes can end up cramped and the name column does not use the spare width. It should size columns like the other list screens now do: the code fits its content and the name fills the remaining space.

Right now ItemPicker builds `list_` with makeListView and attaches the keyset view. It sets a minimum height of 120 but does nothing about column widths, so both columns come out at whatever the view's default is. Across the list screens, fixed pixel widths are being replaced by a shared column-fit helper from platform/ui/gridlayout.h. The picker should follow that same convention so it behaves like the other lists when fonts or window sizes change.

The picker's model probably shows a code and a name, the same pair the drug-use item grid shows. So I give the first column Content and the second Stretch, the way that grid is set up. I don't hard-code widths, since that is the pattern the other screens are moving away from.

The call has to come after makeListView, so the view and model exist, and before the list is added to the layout. I also need to include gridlayout.h. It is still worth checking that the picker's model has exactly these two columns, so the fit list matches the column count.

A test should confirm that the name column takes the remaining width and that the code column is not truncated.